When the goal editor is pushed from the practice log, it has no way to report back. Cancelling, finishing, or deleting a goal never reaches the practice log, so nothing gets refreshed. A goal that was created but never set also stays behind after a cancel. Separately, the label picker's screen name is declared privately in one file when it belongs with the other practice-log screen names. The goal editor's outcomes should reach the log's model, and the label picker's screen name should be shared like the others.

The practice log host interface today lets the screens ask for the goal editor (showGoalController) and delete a goal, but it has no way for the editor to report its outcome. kGoalSettingEditor's subject is the PracticeLogHost*, so the host is the natural place to answer. I'll add three pure virtual calls to it: goalSettingDidCancel, goalSettingDidFinish and goalSettingDidFinishDeletingGoal. Each takes the Goal it worked on as a shared_ptr, so Goal needs a forward declaration. I'll note on the screen-name comment that the editor answers through these calls. PracticeLogViewController implements the host, so it must override all three and forward them to its model. I'm routing through the host rather than handing the editor the model directly because every other host call already goes that way.

kTagsToFilterOn currently lives in a screens namespace in another file. I'll move it into this shared screens namespace, with the same string and subject type, and drop the local copy so there's only one definition. The edge case worth a test is cancelling on a goal that was never set. In that case the model should remove it, leaving goalForFilter() null and the goal view no longer user defined. The test should also check that event edits refresh the ranges and mark the goals as changed.